The config dialog constructor takes a long positional list (model, saver name, preview image, language), so every caller must pass values it may not care about, such as an empty QImage and a caption string in tests. Callers should be able to build the dialog from the model plus one setup description that holds only what they set.

Today TConfigDialog is built as TConfigDialog(model, "Saver", QImage(), language). The tests only care about the language table, yet they still have to supply a name and an empty image. Each new option would add another positional argument and break every caller again. I want to group the non-model inputs into one setup struct, TConfigSetup, and pass that with the model. Where it makes sense its fields get defaults, and the language is held by pointer, so a caller assigns only what it needs, e.g. setup.language = &none. I prefer this to overloads or default arguments, because the list would keep growing in the same position-bound way.

The dialog also has to cope with fields left at their defaults. The tests no longer pass a name or image, so those need sensible defaults. The language pointer probably needs a null check or a default table. The constructor and every production caller must move to the new form. The existing tests should keep checking the same things: the last exit condition cannot be unchecked, and captions come from the language table, falling back to the designed caption (&Random) when a string has no translation.